Several declarations and definitions in the pattern-matching and reporting code are wrapped inconsistently. Some lines run past the column limit, and some continuation lines are misaligned. They should be reflowed to the project's usual formatting so that diffs stay clean and the formatter check passes, with no change in behaviour.

In the matcher source, two spots break from the formatter's layout. The call to setNumericValue for the @LINE variable inside matchPattern is wrapped differently from the formatter's style. The explainCaptures definition splits its parameters across more lines than needed. Its header declaration has the same split, and both should be packed the same way so they stay in sync. Nearby files have similar problems. The matchPattern comment has an overlong line. The reportFound and reportNotFound prototypes have mis-indented continuation lines. The parsePatternText and readDirectives signatures are also wrapped in a way the formatter would redo.

I am treating this purely as a whitespace reflow rather than renaming or restructuring anything. Argument order, defaults such as diagnostics = nullptr, and the comment wording all stay exactly the same. No new test is needed. The check is that the build and existing tests pass unchanged, and that running the formatter over these files produces no further edits.